Requests to the recorder are to block the calling thread without processing its events, so a silent recorder would freeze the caller for the whole request timeout. The default of 30 s is too long for that; lower it and keep every place that assumes the default in agreement.

Right now CRemoteConnectInfo sets kDefaultRequestTimeoutMs to 30000, and the layout comment for value 3 at offset 900 says "0: 30 s". The client keeps its own copy of that number: m_nRequestTimeoutMs is initialised to a literal 30000. While a request waits, the client's Wait helper processes the calling thread's events (except user input). I am removing that helper so that none of the caller's code can run in the middle of a request. The cost is that a stuck recorder now holds the caller completely still for the full timeout. Keeping the event processing would avoid that, but it brings back the reentrancy I am trying to remove. A shorter default is the cheaper trade, so I am setting it to 15000 ms.

The header comment must say "0: 15 s" so the record layout still describes the behaviour. The client's initialiser should refer to CRemoteConnectInfo::kDefaultRequestTimeoutMs instead of repeating the number, so the two cannot drift apart again. A caller who sets value 3 explicitly keeps that value. A test should check three things: a record with value 3 set to 0 gives a 15000 ms request timeout, a client that has not been configured starts at the same constant, and an explicit value is used as given.